Boolean operations treat every operand as a general solid, even when it is clearly convex, such as a box, a faceted cylinder, a cone or a sphere. Building the full partition tree for such operands costs far more than needed. I want reading an operand to reliably report whether it is one closed, outward-facing convex shell, so that later stages can use a much cheaper structure. The check must be conservative and must also hold for inverted boxes. Separately, faces with several holes should be joined into a single ring without the joins crossing other holes or the boundary.

Today `read_operand` walks each shell, collects every face's rings as points plus their vertex rows, and fits a plane to the first ring. It quietly skips faces with no rings or no plane. It then calls `orient_shell` and emits polygons. Nothing records whether the solid is convex, so the tree builder cannot choose a cheaper layout. `orient_shell` also flips a face by reversing only its point rings. The matching `rows` keep their old order, which is harmless now but would break any test that reads rows after orientation.

I am adding a `convex` flag on the operand. It starts true only when the cell has exactly one shell, since a hollow solid has an inner shell and cannot be convex. It drops to false as soon as a face has no rings or no fitted plane; such faces used to be skipped silently, and that must not let a broken solid count as convex. After orientation I run the test on the oriented faces. For that to work, `orient_shell` has to reverse `rows` alongside `points`. Otherwise an inverted box, which orientation turns outward, would pair reversed positions with unreversed vertex ids and fail.

The obvious global test checks every vertex against every face plane, which is quadratic. I want something linear in the total ring length. The test is local. Every face must have exactly one ring, because a face with holes is never part of a convex solid. Every corner must turn with the face normal within a relative tolerance, and zero-length edges or repeated row ids reject the shape. Each edge, keyed by its unordered row pair, must be walked exactly once from its lower row and once from its higher row. That makes the surface closed and consistently oriented, and it rejects both open and non-manifold shapes. Finally, for each edge I take the forward face's inward direction as its normal crossed with the walk direction. The other face's normal must not point into that side beyond the tolerance scaled by its length. On one closed, consistently oriented shell, local convexity at every edge and corner should imply global convexity, and the check fails safe in every doubtful case. An empty face list also counts as not convex.

`bridge_holes` uses a naive join: it takes the hole's largest-x vertex and links it to the nearest outer vertex by distance. With several holes, that segment can probably pass through another hole or cut the outer boundary, which would feed a self-intersecting ring downstream. I would rather hand the job to the polygon triangulation module's `bridge_holes`. I give it a plane frame built from `Face::plane_basis` and consecutive labels, and it handles hole winding against the outer ring itself. It returns early when there are no holes or when the outer ring has no plane.

The tree builder needs to accept the flag and build a simple chain when it is set. Each polygon's node would have the next polygon's node as its back child. Call sites still need a look to make sure they pass the flag through.

Tests should confirm that a box, a cylinder, a sphere, a cone and an inverted box are all reported convex. An L-shaped difference, a torus and a box with a spherical cavity should all be reported not convex. Boolean volumes that involve convex operands should stay as before, and a face with two holes should bridge into one valid ring.